Two problems with how the document reports errors and saves lists. First, every message joins its text and a path with a carriage return. A path that itself holds a line break, which Linux allows in names, therefore splits the message in odd places. The command line also loses track of which line is which. Each path should stay whole as its own line.

Second, when a new list is saved for the first time, the save silently overwrites a file that another program created at that path in the meantime. That must not happen. A path the user picked in the save dialog should still be replaced as asked.

Right now ShowError takes one finished string. Callers such as ReportCycleError, ReadDocumentFile, OnOpenDocument and PollLoading build it by concatenating a message, "\r" and the path. Nothing separates a line break inside a path from the break that ends the message line. The CLI host splits the text with MessageLines, so it has the same problem. The cure is to keep the lines apart until a host draws them. I'm replacing ShowError with ShowLines, which takes an initializer_list of lines plus an optional style and caption, defaulting to the error box. It forwards to a new host virtual, ShowMessageLines. The default implementation of that virtual joins the lines and writes any inner CR or LF as the visible two-character sequences "\r" or "\n". The CLI host overrides it to print each line escaped, the same way it escapes names. Its tampered and empty checks now look only at the first line. CheckDocumentSignature still hands over one combined string, so I'll strip the trailing "\r"+path off it and pass the path as a separate line.

For saving, I'm adding a create_only flag to WriteDocumentFile, defaulting to false. It is meant to create the file and fail, leaving the existing file untouched, if something already sits at the path. To decide when to use it, I'm adding file_is_new_: OnNewDocument sets it and FrameworkOpenDocument clears it. I'm also adding save_path_chosen_, true while DoSave is using a path from the host's dialog, so that an explicit choice still replaces the file. The write path and DoSave still need the matching change.

I also want a clearer message when opening a path that is a directory, instead of "Access is denied". Tests should check that a path containing a newline stays one escaped line on the CLI and that the tampered warning is still counted. They should also check that a first save of a new list fails and keeps the file when another file appeared at the path, while a dialog-chosen path still gets replaced.